When a plugin's initializePlugin or uninitializePlugin fails, the plugin loader builds its error message with its own private rule for turning an MStatus into readable text. Other parts of the host probably format status text too. These rules can drift apart, so the same failure may read differently depending on where it surfaces. Plugin load and unload failures should render status text the same way as the rest of the host.

Today the loader has a file-local `detailOf` that takes `st.errorString().str()`, finds the first "): " and keeps what follows it. If that marker is absent, it returns the whole string. Both `loadPlugin` and `unloadPlugin` use it to wrap a failed entry point as "initializePlugin of <name> failed: …" or "uninitializePlugin of <name> failed: …", keeping the original `statusCode()`. The view layer probably needs the same "message without the code lead" text. Keeping a second copy here invites divergence, for example if the errorString format ever changes.

I'll remove `detailOf` and call the shared `statusText` from host/src/view/StatusText.h in both places. I'll keep the surrounding message and status code as they are. I'm not putting a new helper in the plugin code, because this belongs with the shared formatting the views use. I still need to confirm that `statusText` handles the same edge cases: a status with no "(kCode): " lead, an empty message, and a detail that itself contains "): ", where only the first occurrence should be cut. A test should load a plugin whose initializePlugin returns a failure with a known message. It should check the exact "initializePlugin of X failed: <message>" text and that the status code is preserved. It should do the same for uninitializePlugin during unload.